Tests can't fake how the final path of an open file is resolved. `finalPathOf` calls the Windows API directly, so the fallback branches go untested. Those are a failed lookup and a name that doesn't fit the buffer. The host mode-bit calls also sit in their own process-wide static, apart from the other replaceable system calls. Tests therefore save and restore them by hand. All of these calls should be swappable through the one table.

Today `finalPathOf` calls `GetFinalPathNameByHandleW` directly. It does so twice: once with a MAX_PATH buffer, then again after resizing to `n + 1` when the first result doesn't fit. It returns the fallback when `n` is 0 or still not below the buffer size. Neither fallback can be provoked from a test. I'll add a `getFinalPathNameByHandle` entry to `WindowsFileCalls` that defaults to the real function, and route both calls through `windowsFileCalls()`. That way, faking one covers the retry as well.

I'll also fold the host calls into that table, in a `host` field built from `hostCallsOfThisSystem()`. `hostFileCalls()` then returns a reference into it, with no separate static. A parallel override hook would just repeat the same pattern. With the fold, the existing host test can use `test::KeptCalls` rather than restoring the calls by hand, though I still need to check that `KeptCalls` copies the whole table. Tests should cover three cases: a faked zero return giving the fallback, a too-small first answer followed by a correct one, and a second answer that still doesn't fit.